The reprint-window test file has grown repetitive and is harder to maintain than it needs to be. Three tests (closing the list without choosing, choosing when the window is driven by another program, and choosing a document whose PDF is missing) repeat the same search setup and differ only in their outcome. Every search call spells out all criteria, including a year that never changes, and one query row repeats what the SQL-statement tests already cover. The document helper has also changed signature. I want a shorter file that keeps the same behaviour covered and checks every outcome the same way.

Today `TestRistampa` has a `Cerca` helper that takes the option, type, year, number and code and types each into its field before clicking "Cerca". Every caller passes all five. The three outcome tests pass the same values: option 0, "Tutti", and empty strings. The year is "2014" in the searches and empty in the other tests. The clock is stopped at 10 April 2014, and the expected statements still contain `year(data) =2014`. So the year field probably already defaults to the current year, and typing it adds nothing. I want to drop the year parameter and stop writing to `txtAnno`. I also want to give type, number and code defaults, "Tutti" and empty, so the common call becomes `Cerca(0)`.

The three tests `chiusaSenzaScelta`, `richiamoEsterno` and `documentoNonApribile` share their setup. They differ in whether the list is escaped or a row is chosen, whether `setRichiamoExt` is on, whether `Valore` is emitted, and whether a message appears. I'll fold them into one data-driven test with four columns. `riga` uses -1 for "closed without choosing". The others are `richiamoExt`, the expected `valore`, and the expected `messaggio`. An empty string means "nothing expected". I prefer this to another shared helper because QTest's data rows already name each case, and the assertions become uniform.

The merge tightens the assertions. Each row now checks that the list is gone afterwards, that nothing was opened, how many `Valore` signals were emitted, and how many messages appeared. The old missing-document test never checked that the list closes or that nothing was opened, so I need to confirm the window really behaves that way when the file is not found. The escape case now also asserts that no signal and no message occurred. The external-call case asserts that no message occurred. When a message is expected, I keep the checks on text "File Non Trovato", icon `Icona::Esclamazione` and title `TitoloApplicazione`. The signal spy has to be created before `Cerca`, so any emission during the search would be caught as well.

In `ricerche_data`, the row "numero 123, tutti" checks the number-search statement for every type. The statement tests already hold a "ristampa, numero, tutti" row with the same SQL, so I'll drop it here. That leaves one number-search row, which I'll rename to "numero 123 del 2014, fatture" to say which type it covers. The remaining rows and their expected rows stay as they are.

The shared `Documento` helper now takes `const char*` for name, type, number and code. `DocumentoProva` gained constructors of its own. The local `doc` lambda in `init()`, which only converted strings with `QString::fromUtf8`, becomes redundant, and I can call `Documento` directly with literals. The UTF-8 conversion still happens inside the helper, so a code like "D'ANGELO" arrives unchanged.

Smaller tidy-ups go along with this. The pair of `QVERIFY(lista)` and `QVERIFY(lista->isVisible())` becomes one short-circuiting check. In `sceltaApreIlDocumento` I'll drop the separate null check and rely on `qWaitForWindowActive` to fail. I should confirm it handles a null window without crashing. The tests then pin down the SQL and connection string for each search. They also pin down that choosing a row opens the document, and the three outcomes of the list: nothing happens, the value is handed to the caller, or a warning appears. None of these leaves the list open or opens a file.